The sent items window has no way to export its records. Users need to save the sent list (date, status, number, message) to a text, HTML or spreadsheet file, filtered by status, the same way status-based exports already work elsewhere. The steps of the export (picking a format, then a file path with the right extension) should behave the same in every window that exports.

Today StatusExport::Export_Item_Function does everything in one place. It runs the filter dialog. It sets the format dialog to Text and runs it modally. It then asks UiServices for a save path using the format's extension and the layout's file name, and normalises that path with ExportFile::withExtension. Sent_Items is about to own its own StatusExport, built from a layout with four fields and statusField 1. Its Export_Btn alerts when the list is empty. Other exports will want the same format-then-path sequence. So I'll move that sequence into Export_Option as chooseExportPath(fileName). It returns an empty string when either the format dialog or the file chooser is cancelled. StatusExport then only checks for an empty path and reads formatChoice() afterwards. That means chooseExportPath must still reset the choice to Text before each run, or a previous format would carry over. Export_Option now needs UiServices and ExportFile, and StatusExport no longer includes ExportFile.

For tests, I'll add a static-style writeReport(path, format, layout, rows, filter). It applies the same filtered() step and calls RecordExport::write without a progress callback, so the filtering and writing can be checked without dialogs. A test should confirm that a filter keeps only the matching status rows. It should check that the exported Sent Items file carries the four columns in list order, and that cancelling at either dialog writes nothing. It should also check that a chosen path without an extension gets the format's extension added.